Parameter names across the VCL-style control library still follow the Delphi habit of an "A" prefix (AOwner, AParent, ALeft, ATop, AWidth, AHeight, AControl) or a capital first letter (Sender, Source). The rest of the C++ code uses lowerCamel parameters and plain member accessors, so the two styles sit side by side in one file. Parameters should be renamed to the project's ordinary lowerCamel style, in both headers and implementations, with no change in behaviour. This keeps the code consistent and easier to read.

TControl and TWinControl currently take their owner as AOwner, TControl::SetParent takes AParent, and SetBounds takes ALeft, ATop, AWidth and AHeight. Member fields keep the F prefix (FParent, FLeft, FWidth), and that prefix is what stops a lowercase parameter from clashing. So I can rename the parameters to owner, parent, left, top, width and height. Accessors such as Left(), Width() and Parent() start with a capital, which means a lowercase parameter shadows none of them. The bodies stay as they are. SetParent still returns early for the same parent or for itself, still removes itself from the old parent and inserts into the new one. SetBounds still clamps negative width and height to 0, skips the work when nothing changes, invalidates before and after, and realigns the parent when the control is aligned and the parent is not already aligning.

The declarations in the header have to match, even though C++ does not require the names to agree. Leaving them mismatched would defeat the purpose. The same header also holds the TMouseEvent and TKeyEvent typedefs, ShowControl, and the inline constructors of TGraphicControl and TCustomControl, so those get the same treatment. The derived constructors (TMemo, TEdit, TButton, TBitBtn, TRadioButton, TRadioGroup, TCustomForm, TErrorIcon, TImageList) and the TFont, TPicture and TBitmap Assign declarations follow the same rule. In the TFTP component the KMinBlockSize and KMaxBlockSize constants become kMinBlockSize and kMaxBlockSize, and every use of them has to be updated as well. I still need to grep for any remaining AOwner or similar names so the whole project is consistent.

This is a pure rename, so a test has no new behaviour to check. The existing tests still need to build and pass, especially the ones covering SetBounds clamping and no-op detection and SetParent re-parenting. The one real risk is a renamed parameter silently shadowing a member, and the F prefix on members rules that out here.